A filled box only comes out right when its first corner is the top-left one. Given the corners in another order, it loses edge pixels, or it draws nothing when the corners round to neighbouring rows or columns. This shows on the LCD read-outs. The comma in a caption such as "9,5" is drawn as a tiny filled box with its corners in the other order, so it never lights, and the cell reads as a dim 8. A filled box should cover every pixel from one rounded corner to the other, both corners included, whatever order they come in.

In the filled branch, `PictureBox::Box` rounds each corner with `qRound`, builds a `QRect` from the two points, calls `normalized()` and fills the result. `QRect` stores inclusive corners and derives its size as right − left + 1. With the points reversed, that size is wrong. `normalized()` does not restore both original corners: it swaps them with a one-pixel shift, so the edge pixels drop out. When the corners are exactly one apart in reverse order, the size is zero, and the box is treated as empty and skipped. The read-outs' dot is 19/14 of a pixel on a side. It is drawn from lower-left to upper-right, so its y values round to 21 and 20, and nothing gets painted.

Swapping the floats before rounding, or going through a `QRectF`, could also work. Still, rounding first and then taking `std::min`/`std::max` of the rounded integers for each axis says exactly what I want. Both rounded corners belong to the box, as they do to its outline, and the rectangle is built from explicit top-left and bottom-right points, so no inverted rect ever exists. This needs `<algorithm>`. I'm leaving the outline branch alone.

The test should go over a set of corner orders. It should cover top-left to bottom-right, the reverse, bottom-left to top-right, corners one row apart with the lower first, a box thinner than a pixel in both directions and in both orders, and the dot's own 19/14 geometry. For each case it should clear the box, fill it, and check three things, the first two on `disegno()`. Every opaque pixel lies inside the expected rect and is the fill colour. The number of opaque pixels equals the rect's area. The result also appears on screen over the background. A separate LCD test should caption "9,5" at several heights and check that the comma's cell lights at least one pixel near the bottom, just left of centre.